Building the standings page shows an error dialog itself and hands back an optional result. This ties the page builder to the UI and hides failures from callers and tests. Callers should get the failure back instead: a database error or a write error. They should decide how to report it. The old page must stay intact on failure.

Today HTMLbestandMaken returns std::optional<int>. On a failing statement or a failed write it shows one message to the user itself, titled "Fout", and returns nullopt. The test for a minimum of 40000 checks the dialog text "De volgende fout is opgetreden: …". The page builder should not own the dialog. I want the function to return the minimum as a plain int. It will throw DatabaseFout when a statement fails and std::runtime_error when the file cannot be written. The old page file stays as it was in both cases. The header then no longer needs <optional>. The implementation drops its dialog and error-message includes. It also swaps its private Wachten class for a shared Meegever.

Every caller has to change. The tests that used ASSERT_TRUE now just call the function. The upload lambda calls it and returns true. Callers in the UI probably need their own catch and dialog, and I still need to check them. The tests should pin two things. For the out-of-range minimum, the exception text must be exactly "De waarde 40000 in het veld MinAantalGames van tabel Leagues is ongeldig." and the old file must still read "eerder". For a folder blocking the path, the runtime_error must start with "De standenlijst kon niet worden opgeslagen als torlstandenlijst004.html: " and the folder must remain.